Several modules each keep a private copy of the same small text helpers: trimming leading and trailing blanks, and upper-casing ASCII letters. The users API, the settings/password code, the general-ledger report and the ledger transactions each define their own, with different names and slightly different behaviour; one upper-cases through the C locale rather than ASCII only. All of these should share a single definition in the process layer so they agree on what "trimmed" and "upper-case" mean. User lookups, list filters, password handling and record keys must behave exactly as they do today.

In this file, the users API code defines its own upperAscii, which turns only 'a'–'z' into capitals, and its own trimBlanks, which strips leading and trailing spaces and returns an empty string when the text is all blanks. They are used throughout: sameUserId compares two ids case-insensitively, storedPassword trims UPSWD, readListOptions upper-cases a text "start" value, passesFilters trims UID and UNAME before the substring checks, checkNewUserId rejects an all-blank id, userSeekKey upper-cases before cutting to kUserIdWidth, and seekUser compares a trimmed, upper-cased UID with the upper-cased id the caller asked for.

The same two operations are written out again elsewhere. The transactions code has its own trimBlanks and upperAscii, plus a padRight. The ledger report has a `trimmed` function and an inline std::toupper loop. The settings code has `upper` built on std::toupper and another trimBlanks. The trim functions are all the same algorithm. The upper-case functions are not: std::toupper depends on the current C locale and could change bytes above 127, and for UTF-8 ids or hashes that is wrong. The ASCII-only form is the one I want everywhere, so these copies should become one shared definition in the process namespace.

I plan to move upperAscii and trimBlanks into a text header under process, include it here, and call them as process::upperAscii and process::trimBlanks. I could keep local wrappers or add a using-declaration, but that would leave the name ambiguous and let local copies come back. Spelling out the namespace makes it clear which definition is in use. The two functions here are defined next to userSeekKey and outside any anonymous namespace, so they are probably declared in this module's header. I need to check that header and any other callers in the api code, and remove the declarations so nothing ends up with two candidates. In the transactions code, padRight's job of cutting or padding to a fixed width for the account seek key should move to a shared width helper, fitWidth, which I still need to check matches that behaviour.

Edge cases to keep. trimBlanks strips only the space character, not tabs, and checkNewUserId depends on that: an id that is empty, all blanks, or starts with a blank must still be rejected. upperAscii must leave non-ASCII bytes alone. userSeekKey cuts at kUserIdWidth while avoiding a split UTF-8 sequence, and that only works if upper-casing never changes those bytes. ISTRUE must still accept "y" and "Y", and the SHA-256 password hex must still come out upper-case. Since hex digits and letters are ASCII, the switch away from std::toupper changes nothing there.

Other changes that go with this: the ledger report no longer needs <cctype> once its toupper loop is gone. The settings code drops `upper` and its own trimBlanks from its anonymous namespace. The transactions file drops its three helpers. Every call site in these files needs to point at the process versions.

A test should show that nothing changed. sameUserId should match ids that differ only in ASCII case. seekUser should find a stored id that is padded with blanks. passesFilters should match on trimmed UID and UNAME. checkNewUserId should reject empty, all-blank and leading-blank ids. userSeekKey should upper-case an over-long id without splitting a multi-byte character. It would also help to add direct cases for the shared functions: a string with no non-blank character trims to empty, inner spaces stay, and bytes at or above 0x80 pass through upperAscii unchanged.